The pad bar holds a single set of 28 pads, and a MIDI controller cannot reach more samples than that. I want eight banks of pads, A to H, kept in the settings file ("Samples" for A, "Samples B" to "Samples H" for the rest). A MIDI program change on any channel should show its bank, so the same notes then play that bank's pads. The OSC address /quendel/bank should do the same. A loop started in one bank must keep playing when another bank is shown, and the controller's pad lights must always match the bank on screen.

Today the MIDI path only knows note and control messages. MidiMessage::FromBytes treats a two-byte 0xC0 message as something to drop, and the ALSA transport passes on only three-byte events and clock bytes. The fake transport in this test can only send notes and controls. So a controller's program change never reaches the bar, and there is no way to reach more than the one set of pads that PadBindings reads from the "Samples" section.

A program change is the natural signal because controllers already send it to switch patches. It carries one data byte and no velocity, so it cannot be confused with a pad note. I could reuse a learned note or control to switch banks, but that would use up pad keys and need a learn step. The bank applies whatever the channel, like the rest of the bar's input. Only programs 0 to 7 map to banks A to H. Anything higher, such as 8 or 0x45, probably belongs to another device on the same port and must leave the shown bank alone.

The fake transport needs a program helper that builds the two bytes, 0xC0 with the channel folded in, then the number. It goes straight to the receiver, as the real ALSA reader now does. The test writes a bank B binding for Sample 7, then starts bank A's pad 7 with note 42. It then sends program 1 on channel 5, then note 42 again.

The test should pin down several things. PadBanks::Shown() becomes 1 and the active deck pad is kPadCount + 6, not 6. The lit pads stay {6} and no light message goes out, because 42 was already lit and is still lit for bank B's pad. After programs 8 and 0x45 the bank must still be 1. Program 0 brings bank A back. Then nothing is lit and a single "42:off" is sent, because bank B's loop keeps playing but is no longer shown. This file also needs the core/PadBanks.h include.